When the preview pane never becomes ready, the program is told to end at once. That end-of-program signal should stop start-up quietly instead of escaping from the window's load. The build code should also recognise it by its type, not by comparing its message text.

Today ProgramTerminated lives in an anonymous namespace in this file, so other files cannot name it. That is why buildPDF catches std::runtime_error and rethrows only when what() equals "program terminated", which breaks if the text ever changes. MainWindow::load probably lets the exception escape to whoever calls it, so an intended end of the program looks like an error thrown from start-up. I will move the struct into the shared header next to kAppTitle. Then buildPDF can catch ProgramTerminated by type and rethrow it, and it can report any other std::exception through fail, which covers more than runtime_error did.

For load, I will not wrap the step lambda's body. The exception has to stop every later step, not just the one that fails. So I will move the step sequence into a private loadSteps() and have load() swallow ProgramTerminated around it. The header declares loadSteps, and the friend declaration for BuildRun goes; whether anything still relies on that friendship needs a look. Tests should pin down three things. With a preview pane that never becomes ready, load returns normally and runs no later step. buildPDF rethrows ProgramTerminated. Any other std::exception still ends up in fail.